Today every dialog implementation hand-decodes a packed button mask, and each one repeats its own "what does a closed box answer" rule. The replace-file question is composed inline by the caller. We want questions like that owned by the dialogs layer, so the wording and the answer mapping live in one place. The test double should keep recording every box and answering from its queue.

Right now ScriptedDialogs derives from Dialogs and overrides message(kind, caption, text, buttons). It unpacks the mask with offered() and defaultOf(), records the box, and then falls back to Cancel, else No, else Ok when the queued answer isn't on offer. QuietDialogs and UnattendedDialogs each repeat that same fallback, and AnsweringDialogs falls back to No, else Cancel. The overwrite check builds the "already exists. Proceed anyway?" text itself. My plan is to move these implementations onto a BoxDialogs base with a single show(Box) hook. The Box carries kind, caption, text, buttons, byDefault and a closed() answer. Semantic questions like replaceGameFile can then be composed once in the base.

For this header, that means switching the base class and replacing message with show. Subclasses like WatchingDialogs and MeddlingDialogs chain to ScriptedDialogs::show and read box.text. A test should pin down three things: the recorded buttons and default, the closed-box fallback when the scripted answer isn't offered, and the YesToAll and No mapping through replaceGameFile.